Dialogs and frames such as the print preview window currently receive a question service that lives in the widget layer, and every confirm or error call has to pass the calling widget along. That ties all confirm/error traffic to widgets. It also keeps non-widget code, such as the tax table editor's category deletion, from asking a question directly: it needs a callback that wraps the service. I want these screens to depend on a plain, widget-independent question interface from the common layer, so that callers only say what to ask and tests can substitute answers easily.

Right now PrintPreviewWindow keeps a DialogQuestions reference from controls/widgets. It passes `this` on every use: in `confirm` before printing, in `error` when the print handler throws an Error, and in `guarded(this, m_questions, …)` for the page keys and toolbar buttons. The parent widget is there only so the message box can be placed. As a result the type leaks into every caller. TaxGridFrame even has to turn it into a lambda before handing it to the editor's `deleteCurrentCategory`.

My plan is to switch the constructor parameter and the member to the common Questions type and drop the widget argument from `confirm`, `error` and `guarded`. Wrapping DialogQuestions in an adapter for the non-UI callers would keep two ways of asking, so I would rather move every dialog at once. The same edit has to land in AutoCompanyBlockDialog, PrinterSettingDialog (where `attempt` becomes `runGuarded`), TaxGridFrame, TaxGuideDialog and PrintCommands. The `guarded`/`runGuarded` helpers in actionguard also need the shorter signatures. I still need to check what parents the message boxes now. Probably the concrete implementation carries its own window, and I should make sure prompts from the preview still appear over it rather than over the main window.

The behaviour of `printAllPages` must stay as it is. If there is no handler it returns false. If `askFirst` is set and the answer is no, it returns false without printing. A thrown Error is reported and `printed` stays false. In every case after the confirm, the window closes. A test with a fake Questions should check three things: a declined confirm means the handler is never called; a handler that throws leads to exactly one `error` with the error's message and a false return; a guarded slot that throws reports the error instead of letting it escape.